Tests can only start the device emulator with a config and a generated device count, so there is no way to run it with extra command-line options such as spreading search answers over time. Tests need to pass such options so they can model a large site whose answers arrive over a real wire instead of all at once.

Today the Emulator_process constructor takes the devices array and a generated count. The private start() builds the emulator's argument list from the config and state paths, adds --devices when generated is positive, and then launches directly or through a launcher. Nothing else reaches the command line. The emulator is getting a search-spread option, and both the new search_spread test and the burst test in the hostile network suite have to switch it on.

Rather than adding a dedicated parameter for each emulator flag, I'll give the constructor a QStringList of options with an empty default and append those options to the arguments unchanged. That keeps every existing caller compiling and leaves the helper ignorant of particular flags. start() also gets the options parameter. The launcher constructor passes an empty list, so its behaviour stays as it is. The options go after --devices. The search_spread test should check that each answer leaves no earlier than its slot of the spread after the request, and the burst test should size its burst from the receive buffer it was granted.